There is no way to back out of the area-screenshot selection once it starts. Escape does nothing, and the right button acts like a selection that reuses the previous corners, so the command still runs. Escape or a right press should cancel the command outright, with no prompt, and leave the result, the clipboard and the screen unchanged. The headless test host must be able to script a key press so this can be tested.

Right now the only input the overlay handler hears about is mouse down, move and up. A right press doesn't start a drag, but its release still closes the overlay, and the main window goes on with the stale corners. That is why the old test relied on "right button re-crops the previous rectangle". Key presses never reach the overlay at all. The overlay side gains a key callback and a Cancelled flag. In the headless window host, the scripted event record grows a KeyDown kind carrying a virtual key code, plus a PressKey shorthand, so scripts can interleave keys with mouse events. I keep key events in the same ordered script rather than adding a separate key queue, because ordering relative to mouse events matters, for example Escape in the middle of a drag.

The replay loop needs to dispatch KeyDown to the new handler method. Every IOverlayHandler implementation, test handlers included, needs the override. Cancelling mid-drag has to redraw the XOR frame once to erase it. The tests should pin down that Escape and right press each leave the result, clipboard and screen pixels unchanged, show no dialog, and produce exactly the expected window log. The next left-drag should then work normally.